A message attached to a problem cannot be put on screen on its own, and its referenced steps cannot be rendered into a rich view. The message object knows whether it is a "correct" message and which steps it lists, but the player has no way to open it as a popup or to fill a view with those steps' text. Authors' feedback messages therefore cannot appear. A step whose text fails to load should be reported, not abort the whole message.

TTDXMessage holds its problem pointer, its Steps name list, IsCorrectMessage and a condition it can evaluate, but nothing shows it. I need two operations. One opens the message as a popup. First it closes whatever popup the problem already has open, so only one is up at a time. Then it builds a message popup over the problem's display panel, with the right-hand picture switched on only for correct messages. It records that form as the problem's open popup and returns the popup service's show result for modal or non-modal use. Routing creation through TTDXPopupService::current() keeps widget construction out of the model. With no problem it just returns 0.

The other operation renders the steps into a TCustomRichView. An editor view is cleared first. Each step name is looked up through FindStep, and unknown names are skipped quietly. The text is loaded with the step's NewLine flag. I catch std::exception per step so one unreadable step does not lose the rest. The failure goes to the problem's ShowError with the step name, using our Exception's message() when that is the thrown type and what() otherwise. view->format() runs at the end, even with no problem, so the view is always left formatted.

The source file needs the popup, window-manager, rich-view and exception includes. The problem class must provide ClosePopup, SetOpenPopup and DisplayPanel. Tests should cover: a null view, missing steps being skipped, one failing step still rendering the others and reporting once, and the RightPicture switch following IsCorrectMessage.